Several source and test files have lines far longer than the rest of the code base, and their layout is uneven. Running clang-format over them today would rewrite many lines, so formatting noise gets mixed into unrelated edits. I want these files to follow one consistent format within the project's line-length limit, so that a formatter pass leaves them untouched. Behaviour must stay exactly the same. The grant tests in particular must still check the same commands, origins and error messages, character for character.

In this test file, several entries in the `INSTANTIATE_TEST_SUITE_P` table of `GrantCase` values run past the limit. These are the `vantello://localhost.example.com` listen case, the empty-origin emit case, the self-updater refusal and the two "Command ... not found" cases. In `CoversNinetyTwoDistinctCoreCommands`, the two `EXPECT_TRUE` assertions that check each command's shape and its acceptance for `wall-3` are too long as well. Other files have the same problem: long comments, one-line function bodies, string constants and aligned tables.

The fix is only to reflow. Where a `GrantCase` fits once it breaks after the third argument, I put the expected message on a continuation line. When even that is too long, I open the brace on its own line and indent the four fields. A formatter splits a string literal that runs past the limit, so the self-updater message becomes two adjacent literals. The compiler joins them, so the expected text stays the same. The break has to keep the space after "not", or the expectation changes and the test no longer matches what `page_grant_allows` returns. For the assertions, I move the streamed `<< command` onto its own line. Where the call itself is still too long, I wrap the `page_grant_allows(...).ok()` expression inside `EXPECT_TRUE(`.

I don't hand-tune layouts that clang-format would undo. The one exception is the column-aligned `openings` array in the HTML sniffing code. Its grid is the readable form, so I protect it with `// clang-format off` and `// clang-format on` rather than let it be packed. The grant table here reads fine when wrapped, so it needs no such guard. Short one-line functions such as `starts`, `riff` and `is_space` are expanded onto several lines, the way the formatter wants them. In the serve-asset table, the formatter packs two short `ServeCase` entries onto one line. I accept that for consistency, even though it is slightly less tidy.

Nothing should behave differently. The order and contents of the test parameters are unchanged, and so are the 92 distinct commands and every expected error string. The other test that searches for "is not granted to pages" still finds it, because splitting a literal doesn't change the runtime string. To verify, the whole suite should pass as before, with the same number of parameterised cases. Running clang-format in check mode over these files should then report nothing left to change.